When a client calls a tool the MCP session does not know, the error reports the name through a quoting routine of its own that lives in the MCP client. The JSON code already quotes names and texts for error messages the same way, so the project carries two copies of one escaping rule, and the MCP copy pulls in ICU just to classify characters. I want the unknown-tool error to quote names exactly as the JSON layer's error messages do, with one shared, documented routine and no separate MCP variant to keep in step.

Right now `Session::Request` builds the "unknown tool" failure with `GoQuote`, declared in the MCP header as Go's %q form. It decodes UTF-8 with `unicode::Decode` and writes each byte that does not start a valid sequence as \xXX. It backslash-escapes `"` and `\`. Printable ASCII from 0x20 up to but not including 0x7f passes through, and so do non-ASCII characters whose ICU general category is letter, mark, number, punctuation or symbol. \a \b \f \n \r \t \v get their short escapes, and everything else becomes \x, \u or \U with 2, 4 or 8 hex digits. The JSON code has a `QuoteForMessage` built from `AppendHexEscape` and `AppendQuotedRune` that follows the same rule, but it is internal to that file, probably in an anonymous namespace. That is why the MCP code grew its own copy.

I'll move `QuoteForMessage` below `Quote`, declare it in the JSON header, and write down the rule there: invalid lead bytes as \xXX, the named short escapes, the printable categories plus ASCII space as their UTF-8, and other characters by width. Then I'll point the unknown-tool message at it and delete `GoQuote`, its header declaration and the `unicode/uchar.h` include. I'm not keeping `GoQuote` as a thin wrapper, because a second name for the same rule invites drift. Whether ICU is still needed at link time for other targets still needs a look.

The old test `GoQuoteTest.MatchesGoQuoting` goes away with the function, so its cases should be carried over against `QuoteForMessage`. They cover the empty string, `"` and `\`, every short escape, NUL, 0x1f and 0x7f as \x, é and € kept, the invalid bytes \xff and a lone \xc3, soft hyphen and no-break space as \u00ad and \u00a0, and a genuine U+FFFD kept as is. That last case shows a decoded replacement character of width 3 is not mistaken for an invalid byte. They also cover a private-use plane-15 character as \U000f0000 and an emoji kept as is.